The device layer decides which response codes mean "command done, but with a warning" (set to nearest value, span too small, and the other multi-meaning warnings) using its own private list. Other code that reads response codes can drift from that list. Reads and writes should use the same single classification as everything else, so a warning is reported the same way everywhere.

Today `UniversalDevice` has its own `isWarning` in the anonymous namespace. It treats 8, 14 and 24 through 31 as warnings. `read` uses it to decide whether a nonzero code means the data is "not available". `write` uses it to accept a warning: it stores the text in `warning_`, logs it and returns 0. The trouble is that this is a file-local copy of protocol knowledge. Whoever else interprets response codes, probably the place that produces `responseCodeText`, keeps its own idea of what a warning is, and the two can disagree. So I'll drop the local helper and call the shared `isWarningCode` in both places. I won't keep the local copy and mirror it elsewhere, because that is exactly how they drift.

The risk is a silent change in behaviour. I still need to check that the shared function covers exactly 8, 14 and the inclusive range 24 to 31, no more and no less. `isBusy` stays local, since busy and delayed-response handling is a separate decision. A test should pin these down. In `write`, codes 8, 14, 24 and 31 return 0 and set a warning, while 23 and 32 fail. In `read`, a warning code does not produce the "not available" result. Separately, the status-bit label for byte 6 mask 0x10 is becoming "outside rated conditions", so any expectations on the old text need updating.